The run's state and helper names have drifted out of step with their use. The reader for platform dates is named as if it only read bill fields, yet it also reads payment data. Each caller has to fetch the run's cached client and copy it onto an account itself. Per-page state sits in loose members. Tidy this so the code reads accurately, with no change in behaviour.

In GravaBaixa I read the due date from the bill record and the payment date from the settlement object, both through DataDaConta. ContaJaRefletida, ComparaComAConta and PagamentoDaPlataforma call the same reader. Its name suggests bill fields only, so I am renaming it for what it does: read a date from any platform record. The calendar check must stay the same. The test case "data fora do calendário" has to call the new name and still expect a refusal.

For the client, GravaBaixa today calls conta.AtribuiCliente(ClienteDaExecucao(conta.IdCliente)). I would rather have one run-level helper that takes the account and the id, finds the client the run keeps, and assigns it. That keeps the caching detail inside the run's own lookup, which probably moves with the run maps into their own header. The guard for IdCliente 0 stays where it is, and the settlement should still get a copy carrying id and names. Alongside this, I am grouping the page state into one pagina_ object, renaming Parcelas to EstadosParcelas, and taking the current account id from the current record.